Blended textured draws, such as sprites that modulate an alpha texture by the diffuse colour and blend by source alpha, are still drawn over their whole area, even where every texel they sample has zero alpha. That wastes fill time. A draw that could change no pixel should be skipped.

Today `SurfaceStore` caches only `opaqueRun`, each row's count of opaque texels from its left end. `Opaque` answers from it when the CPU copy is valid and the box lies inside the surface. Nothing records where texels with non-zero alpha sit, so the device cannot clip a source-alpha draw to the visible part of its texture. I'll add a per-row cache, `alphaExtent`, holding the first and last non-zero-alpha texel, with first past last for an empty row. I'll also add a declaration, `NarrowToVisible`, that shrinks an inclusive box to the visible texels, sets x0 > x1 when there are none, and returns false when the pixels are only in GL.

The cache has to be cleared at every point where `opaqueRun` is cleared: `CpuWritten`, `GlWritten` and `Free`. The box check is the same one `Opaque` uses, so I'll share it. One edge case is a surface with no CPU allocation. Every row then holds the pixel decoded from zero bytes, so a row is empty only if that pixel's alpha is zero. Tests should pin two things: a batch that touches only zero-alpha texels leaves the target untouched, and a partly visible texture still draws correctly under both clamp and repeat addressing.